The module-level functions decode_read_property and decode_read_property_multiple are handed straight to the interpreter. If their C++ code throws, for example on an allocation failure, the exception unwinds into Python and the process terminates. These functions should raise a Python exception instead: MemoryError for an allocation failure, and an error for anything unexpected.

Today both PyMethodDef entries cast decode_read_property and decode_read_property_multiple directly to PyCFunction. Nothing in between catches a C++ exception. Decoding builds result objects and probably allocates strings and vectors along the way, so a std::bad_alloc or any other exception would cross the C boundary, and the process would end. The stack's process method used to guard this with its own try/catch around bad_alloc. The bindings header is getting a shared noexcept wrapper, guarded<function>. It turns bad_alloc into MemoryError, turns any other exception into SystemError, and returns nullptr for pointer-returning functions.

Copying the try/catch into each decoder would repeat logic and miss non-bad_alloc exceptions. Routing these two entries through guarded<decode_read_property> and guarded<decode_read_property_multiple> matches how process is now wired, and the signatures stay unchanged. I should still check that every other PyMethodDef registered in this file goes through the wrapper too. A test could force an exception in a decoder and assert that a Python exception is raised rather than the process aborting. Separately, valid and malformed payloads should decode, or fail, exactly as before.